When a search or other work stops because another program holds the register, it is queued and retried once the lock goes. That works when the other program lets go for good. If the other program keeps using the register, reading again and again or writing now and then in short transactions, the queued work never gets back in. The window shows no result, and the user waits indefinitely. Work that stopped on a lock should get in between the other program's statements within a few seconds of its long hold ending. It must still run once, and the user must be told of the stop only once. While a lock is held, the window must stay responsive.

Today, when work stops on a lock, `probeLock` runs on a timer. It first checks whether a read would go through, with no wait. If any waiting work needs to write, it also tries `BEGIN EXCLUSIVE; ROLLBACK`, again with no wait. The ready works then go to `runRetry`, which sets `m_retrying`. Under that flag `applyBusyTimeout` gives a timeout of 0, so every statement of the retried work fails at once if anything holds a lock. The caller then calls `applyBusyTimeout` again after each retry, because the flag is only rolled back when `runRetry` returns.

The zero waits are the cause. A program that polls the register holds a shared lock for the length of each statement, over and over. An exclusive probe that refuses to wait lands inside one of those moments nearly every time, so writes never become ready. Even a ready retry fails on its first statement that meets a momentary lock and goes back into the queue. The same happens with a program that writes in short exclusive transactions. The locks are brief but constant, and a caller that never waits never gets in.

I can't simply give retries the full `m_busyTimeout`. A lock held for a long time would then freeze the window for a whole busy timeout on each statement, and keeping the window responsive is the whole point of the zero wait. My plan is a short, capped wait, `retryWait()`, equal to `std::min(m_busyTimeout, 250)`. `applyBusyTimeout` uses it while retrying, 0 while still waiting for reads, and the normal timeout otherwise. A waiting writer in SQLite also keeps new readers out while it waits, so a brief wait lets it go in ahead of the next polling statement. The exclusive probe gets the same brief wait. Before it, though, I check `BEGIN IMMEDIATE; ROLLBACK` with no wait. If another program is already writing, that check refuses at once, and the probe does not spend its wait on every tick. The read probe stays at 0: a long exclusive hold must never hold up the window. `wouldGoThrough` takes the wait as a parameter so each call can choose its own.

There are some edge cases. If a `BEGIN` goes through but the `ROLLBACK` after it does not, the connection would be left inside a transaction. So after the probe I check `sqlite3_get_autocommit` and roll back if needed. If the busy timeout is set below 250, retries wait no longer than the user's setting. `runRetry` should restore the timeout itself once its scoped flag is gone. So I put the retrying scope in an inner block and call `applyBusyTimeout` after it, and the call in `probeLock` can go. That also restores the timeout when a retry throws something that is not `Busy`.

The header needs the new signature and the `retryWait` declaration. The comment on `m_retrying` should say that a retry waits briefly and is otherwise tried again later. The test helpers need another program that runs on its own thread. It opens the register directly with a long busy timeout, runs a given SQL again and again with a pause, and rolls back whatever it leaves open.

The test should cover both a polling reader and a frequent writer. In each case a long lock stops a memo search, the user goes on typing, and the lock is then released while the poller keeps going. The search must finish within a few seconds. The record must be marked exactly once, `tablesChanged` must report MASTER once, and one message box must be shown. The poller must really have run statements. The existing responsiveness test can allow up to 400 ms per step, since a step may now include one short retry wait, but never a statement's whole wait.